The Multi-Number Combination of Stat window does not load its saved radio options correctly. If the settings store 0 for all three grouping buttons, the window still shows one of them selected instead of none. With none selected, a count should take single numbers, so what the window shows should match the stored settings and the counting rule.

FormShow reads nsRadioButton1–3 from the options section, with nsRadioButton2 defaulting to true, and only ever calls setChecked(true) on the ones that are on. It never clears a button, so anything already checked on the form stays checked. Simply calling setChecked(false) would not fix this, because the three buttons are auto-exclusive and Qt refuses to uncheck the only checked button in an exclusive group. So for each button I turn auto-exclusivity on only when its stored value is on, then set its checked state, and afterwards turn exclusivity back on for all three. That lets a button be cleared but keeps normal exclusive behaviour for the user later.

The test extends the existing captions case. Reopening with button 3 saved must leave button 2 unchecked. With all four options stored as 0, none of the buttons may be checked, and clicking statBitBtn must give 49 nsStat rows, which is the single-number count. Then checking button 2 must leave button 1 unchecked.